Typed API clients built without an explicit doer build the HTTP module's shared client on their own. That means library code, not the app's start-up, decides which HTTP client is used. Tests cannot substitute fakes, and libcurl can get loaded before any request is made. I want the composition root to be the only place that chooses and builds HTTP clients, and typed clients should just use what it provides.

Right now DefaultHTTPDoer returns http::New(false)->transport on every call. So the api layer reaches straight into http::New, and a client made without a doer builds or fetches the shared client on its own. I want http::New to be called only from app/. So the default becomes a stored doer that starts empty. The header gets a setter, SetDefaultHTTPDoer. NewFactory calls it once with f.HTTPClient(false)->transport, next to where it already wires HTTPClient and the token refresh.

I'm not threading a doer through every caller, because clients created without one should keep working with no changes at their call sites. The edge case is a default that was never set. Clients made that way must fail each request with "no HTTP client" and not crash. That path probably needs a check in the client core. A test should cover that failure when the default is unset, and check that a doer that has been set is the one actually used.